The MIDI output writer hands back errors as bare numbers. A caller has to ask separately for the device's own wording, and gets it only if the number still matches the last error recorded. The callback for sent-message reports is registered in its own call, apart from opening. Open and Send should return the error number and the device's text together as one result, and each per-message report should carry that same result. The reports wanted should be given when the writer is opened. This matters because the port set above is moving to whole results with the device's words.

Today `Open` and `Send` return a `UINT`. Every failure except the handle and parameter checks goes through `Report`, which stores the whole `MidiWriteResult` in `reported_` and returns only the number. A caller who wants the words then calls `ErrorText(error)`, which takes the mutex again and returns `reported_.text` only when the number matches. That is a second round trip, and it is fragile. Another `Open` or `Send` can land in between and overwrite `reported_`. Two failures with the same number but different text are told apart only by ordering. The sent-report callback is a separate `ReportSent` call that can come before or after opening, and it receives `(UINT, std::string)` split apart.

The cleanest fix is to return the result itself. `MidiWriteResult` now derives from a shared `MidiResult` (error plus text, with `Ok()`), so `Open` and `Send` can simply return `failure_`, `opened` or `probed`. Slicing off `fatal` is fine, because the caller has no use for it. The writer keeps `fatal` in `failure_` to decide whether to clear it. The queue-full case becomes a plain `{MIDIERR_NOTREADY, "Too many MIDI messages are waiting to be sent."}`. The handle and parameter checks return their numbers with empty text, meaning the generic words. Once nothing reads `reported_`, both it and `Report` go. I prefer this to keeping `ErrorText` with a better cache: the cache is the problem, and the port set above is probably built around results too.

The report moves into `Open(SentReport report)`. I store it under the lock right after clearing `closeWhenIdle_`, before any early return. A reopen that fails still replaces the report, and so does one that returns the stored fatal `failure_` while the writer is busy. I think that is acceptable, since the newest `Open` says who wants reports. `Run` already copies `sentReport_` under the lock before calling it unlocked, so setting it from `Open` does not race with the writer thread. The report now gets `report(result)` once for the failing message and once for each dropped one, because the loop runs `i <= dropped`. An empty `std::function` stays allowed, and `Run` skips it.

The non-fatal rule in `Send` stays the same: a stored failure is returned once, then cleared unless it is fatal. The probe path still stores only fatal results. The header notes that a failure is held for the next `Send` only when no report was given. I should confirm that `Run` really does this, now that "given" means passed to `Open`.

Other code has to follow. The header declaration changes, `ReportSent` and `ErrorText` disappear from it, and the comment describing reports is reworded. The in-memory test port's `MemoryOutput::Open` takes the report the same way, and its scripted failures become `MidiResult`s. Callers in the port set that used `ReportSent` or `ErrorText` probably need a look and rewriting to pass the handler into `Open` and read `.text` from the returned result.

Tests should pin down several things. A failed device open returns its own text directly from `Open`. A queue-full `Send` returns `MIDIERR_NOTREADY` with the queue-full text. With no report given, a writer failure surfaces on the next `Send` with its text, then clears unless fatal, and a fatal failure keeps refusing. The report passed to `Open` receives one `MidiResult` per message, in order, including one failed result for each message dropped behind a failure. Passing an empty report to `Open` works.